The board's HTTP server can be starved by slow clients. A connection that trickles its request a few bytes at a time survives until the whole-request deadline, and a crowd of them can hold every slot. Past the connection cap, the server closes whichever connection has waited longest for its request. That may be an honest upload making steady progress, while idle or stalled sockets stay open. Requests should have to keep arriving at a real pace. When a slot is needed, the server should close whatever is doing the least, so that real requests still get through during a flood.

Today `Connections` knows very little about each connection: its fd, the time `since` it began waiting for a request, and a `waiting` flag. `answering()` clears the flag and `answered()` sets it again. `sweep()` drops anything past `HttpLimits::request`, which defaults to 30 s. Past the cap, `opened()` drops the waiting connection with the oldest `since`, never the newcomer, or drops nothing if none is waiting. That single ordering is the weakness. A connection that sent one byte and a connection halfway through a large body look the same. A client sending one byte every few seconds costs almost nothing and keeps its slot for the full 30 s. Under a flood, the oldest waiting connection is quite likely the legitimate request that has been uploading the longest.

The fix is to track where each connection is in its request. I'll replace the flag with a stage: Idle, Headers, Body or Answering. The server reports progress through `begun` (first line seen), `headed` (headers complete), `received` (body bytes) and `complete` (the answer is underway). Each connection also records `last`, the time of its latest bytes, plus a pace window start and a count of body bytes in that window.

These notifications support two rules. The first is pace, enforced in `sweep`. Headers must complete within `pace` of the first line. After that, each `pace` window must bring at least `paceBytes` of body, or the body's end, or the connection is closed. The existing `request` deadline still applies on top of this.

The second rule is the eviction order past the cap, which matters more. I considered only tightening the deadlines, but a flood within the pace still fills the table, so the order has to change too. The first choice is a request stalled longest by `last`. A body counts as stalled after `stall` and a head after a much shorter `headStall`, because a head that is not held back arrives whole. The next choice is the idle connection with the oldest `since`. The next is the head that has been incomplete longest. Only when everyone else is actively arriving is the newcomer dropped.

"Idle" has a trap. A connection whose request is already sitting in its socket buffer looks idle here, because the library has not read it yet. For that case I'll add a `hasInput` callback to the constructor, which the daemon wires to a platform socket-readiness check. The newcomer is also idle, but it is excluded from the candidates. Drops still go through `drop_` under the lock, so nothing is dropped after `closed()`.

Beyond the header, the server must call the new notifications, with `begun` from `onURI`, and the platform layer needs a socket-input check. The bodies-in-flight comment should say that it counts bytes received and not yet answered, which probably needs a matching look at how reservations are taken. Tests should use a crowd of raw clients to pin down several behaviours. A trickler is closed by pace well before 30 s. A newcomer is served behind stalled connections. A steady request on its way survives a flood of new connections. An idle kept-alive connection goes before a half-sent head.